A joint's end handles are moved along with their bodies on every physics tick. Each of those moves sends a geometry change through itemChange, so every running joint costs a tick work it doesn't need. Joint ends should move cheaply while the simulation runs. The scene's node index must still stay correct, and a selected end that is being dragged must keep behaving as it does today.

Today a LineItemNode keeps the scene's node index (m_nodeIndex) up to date only through the geometry changes it sends. So a node has to carry ItemSendsGeometryChanges all the time, even a joint end that AbstractLineItem::adjustNodes or GrooveJointItem::adjust repositions with setPos on every tick. The itemChange work that depends on that flag at runtime is the node index update and the ItemPositionHasChanged branch, which checks isSelected(). For an unselected joint end, the change round-trip is probably just overhead.

I'll let a node opt into moving quietly. Such a node sends geometry changes only while it is selected, and the flag is toggled on ItemSelectedHasChanged. Callers then move the node through a place() method instead of setPos. place() calls m_nodeIndex->moved itself whenever the flag is off, so the index never falls behind. I'm not dropping the flag for every node, because non-joint line nodes rely on it. The joint setup paths mark their nodes quiet and switch setPos to place, including GrooveBLine's second node. One edge case is that the flag must follow the current selection when a node is marked quiet. A test should check that the index finds a joint end after ticks move it unselected, and that dragging a selected end still drags its edges.